Today a client connecting through the network share sends the share password itself in its CONNECT, and the server simply compares it with the stored password. The password therefore travels over the network every time a client connects. Instead, the server should keep only a derived key, and a client should be admitted only by showing, in answer to a fresh question from the server for that connection, that it knows the key. Older clients that still send the password as is must be refused. Local connections and shares without a password should behave as before.

In OnConnect, once the service and topic names are checked, a share connection with a non-empty sharePassword_ is admitted only if frame.value equals that password exactly. Any mismatch takes the same path as a wrong name: it sends Refused, closes after flush, and ends the conversation. The password itself is in every CONNECT, and the server holds it in clear. I want the server to hold a key of kShareKeySize bytes instead, set through SetShareKey in place of SetSharePassword. A keyed share then answers a first, empty CONNECT with a CHALLENGE carrying a nonce, and admits the second CONNECT only if its value matches ShareProof over the key, that nonce and the two names. The comparison runs through EqualConstantTime.

I track `challenged` and `nonce` on the Conversation, so each connection gets at most one challenge. The nonce is moved out and cleared before the check, so it is used for one proof only. A proof that arrives before any challenge, a second empty CONNECT, or a proof for other names all find no match and are refused. That includes a password sent as is by an older client. A stored key of the wrong size admits no one, and if MakeShareNonce yields nothing I refuse rather than challenge. I pull the refuse sequence into a lambda because it is now reached from several places. The CONNECT deadline probably has to cover both rounds, which I still need to confirm in the timer code.

Elsewhere, the client must answer one challenge with its proof, and must give up on an unkeyed challenge or a second one. Settings move from SharePassword to SharePasswordKey. Tests should cover: the right proof is admitted; proofs for another key, other names or in upper case are refused; a proof with no challenge is refused; a second challenge is never issued; a damaged key refuses everyone.